When the main window is in full screen, a file dialog opened for that window (open or save) is parented to the hidden main widget. It can open unseen behind the full-screen view, and the operator has no way of reaching it. The owner is also not told that a modal is open, and if the owner goes away while the dialog is still up, nothing ends the dialog. The file dialog should act like every other modal of its owner. It should be shown over whatever currently covers the owner, and it should close cleanly when the owner goes.

Today AskOnce first tries AskModalHook. If no hook answers, it calls the static QFileDialog::getSaveFileName or getOpenFileName with owner->widget() as the parent. The static calls give me no handle on the dialog. So nothing outside can reject it, and the owner cannot know it is open. The parent is always the owner's own widget, even while the full-screen view sits on top of it. That is why the dialog can end up out of sight. The Wnd class is getting ModalParentWidget, which returns the covering widget when SetCoveredBy has been set and otherwise the window's own widget. The colour and folder choosers are switching to it too.

I am wrapping the whole ask in a ModalRun on the owner. Its cancel callback rejects the dialog if one is showing. That is why I keep a pointer that is set only around exec(). If the run is already cancelled at the start, I return nothing right away. Because of this I build the QFileDialog by hand instead of using the static helpers. I set the accept mode and file mode myself, and keep DontConfirmOverwrite on, since we ask about overwriting ourselves, as before. For a save with a proposed name I select the start path so the name is filled in. After exec() I treat a cancelled run, a non-accepted result or an empty selection as no answer. The hook path also has to check Cancelled, because the owner could have gone while a scripted reply was pending.

Tests should pin down a few things. While in full screen, the file dialog's parent should be the full-screen view's widget. Tearing down the owner during exec should reject the dialog and return nullopt. A hook reply that arrives after cancellation should be ignored. How ModalRun tells the owner that a modal is open, so that full screen is not entered over it, still needs a look in its own code.